Loading a plugin library from a folder given as a relative path fails or picks up the wrong files. Once the working directory has moved into that folder, the relative path no longer points to the same place. Relative folders should load the same library as absolute ones.

Today LoadLibraryFromFolder checks that folder + fileName exists. It then creates a CurrentDirectoryGuard, normalises dir to end in '/', and calls chdir into dir. The rest of the function is not in front of me, but it probably loads the library by building a path from dir. That works for an absolute folder. A relative one, such as "plugins/", is resolved against the new current directory after the chdir, so it points to "plugins/plugins/" or to nothing at all. Any later use of dir has the same problem.

I will make dir absolute up front. If it does not start with '/', I prepend getcwd into a 4096-byte buffer. This has to happen before the guard and the chdir, because afterwards the working directory has already changed. If getcwd fails, dir stays relative, which is no worse than today. Inputs like "./x" or "../x" end up as cwd + "/./x/", which the OS still resolves correctly. A test should load a library through a relative folder, check that it succeeds, and check that the working directory is restored afterwards.